The route check compares each route of the file with the routing table, but it never says which gateway routes in the table are missing from the file. The boot clears those routes for good. The check should list every such route as removed at boot, so an administrator sees the loss before rebooting.

Today InTable walks the forwarding table and returns true at the first row whose destination and mask match the route. That row's next hop must be the route's gateway, or, when the gateway is one of the machine's own addresses, the row must be a direct route. It reports only yes or no, so the check cannot tell which table rows are covered by some line of the file. To name routes the clearing command will drop, I need the reverse view: per row, whether any route of the file holds it.

I'll add an optional rowsHeld array, indexed like table.table, with a default of nullptr so existing callers keep the early return. When the array is given, the loop can't stop at the first match, because two rows might both hold the route. So the loop flags every matching row and returns whether any matched. The caller keeps one flag per row across all lines and must size the array to the table. After the lines, it prints the unflagged gateway rows as "Removed at boot". Tests should pin down the onLink direct-row case and which routes are listed and which are not.